Today the only way to change one field across many officers is to edit each officer separately, or to export the spreadsheet, edit it, and import it again. Editors want to pick several officers and set one column for all of them at once, such as 身分 to 浪人. For ranged numbers like the abilities, 生年 and 寿命, they also want to shift each officer's own value up or down, clamped into the valid range. The edit should be checked and previewed like a spreadsheet import. It should accept a typed "−" as a minus sign and reject nonsense values.

The sheet import already does what a batch edit needs. PlanSheetImport parses the cells, checks them per column, builds a SheetPlan with the changes and a new table, and the UI previews that plan before applying it. So I don't want a second validation path. Instead I'll write the current table out as a sheet with WriteOfficerSheet, parse it back, and rewrite one column for the chosen slot rows. I'll keep the header row and only those rows, then feed the result to PlanSheetImport. That way a bad value like "很多" for 統率 is refused by exactly the same checks an import uses, and the officers that aren't chosen stay untouched.

Only columns the import reads (IsRead) can be edited. For columns with a known range, which means the abilities, BirthYear and Lifespan, a leading "+" or "-" on a whole number means a relative step. The sum is done in int64 and clamped into the range. Other columns take the value literally. That distinction matters for related-officer numbers: "-1" in 実父武将 has to be stored as the value -1, not treated as a step. A typed "−" (U+2212) gets normalised to "-" first. Slots out of range are skipped. Text columns keep the untrimmed value; everything else is trimmed. The workspace needs a PlanBatch that refuses when the data is read-only. On the UI side, the preview and confirm logic from the import should move into a shared helper that both flows use, and the batch flow should complain when no officers are selected.

The test should use three officers, choosing slots 0 and 2. It should pin down several things: "−5" on 統率 gives 95 for slot 0, and slot 2 starting at 3 clamps to 1; slot 1 stays equal to the original; 身分 浪人 reports two changed officers and sets kStatusRonin; 実父武将 "-1" is stored as -1; and a non-number for 統率 is refused.